The console commands and the serve command each carry their own copy of the "keep looking for the console every couple of seconds until it appears or a stop is asked for" loop, along with their own poll and retry intervals. These copies can drift apart. I want a single shared retry behaviour and timing that both places use, so that `serve` and the other commands wait for a console identically and stop promptly.

In `command_serve`, when the session is not open and `session_connect` fails, the loop sleeps in `POLL_MS` (200) slices until `RETRY_MS` (2000) has passed or a stop is requested, then `continue`s. `connect_waiting` in the other command file does the same dance with its own copies of the two constants, plus a one-time "no console; looking again every %d s" log line. Both files also pull in `<thread>` only for that sleep. I'll move the wait into a shared helper in `common/retry.h`. It takes a connect callable, a stop predicate and an optional on-absence callback, and reports whether it connected. The poll interval becomes a shared constant too. Both call sites then use the helper, and `session_poll` and `poll_until` use the shared poll value instead of the local `POLL_MS`.

I'm keeping the absence message in `connect_waiting` as a callback, not inside the helper, because only that caller logs it, and `*announced_absence` has to stay once-only. In serve, a false return probably means a stop was requested, so I `break` rather than `continue`. The loop condition would exit anyway, so the behaviour stays the same. A test should pin down three things: the helper returns true as soon as connect succeeds, returns false once stop is requested in the middle of a wait, and calls the absence callback after each failed attempt.